When a file can't be found, the error message names it by its URI text, for example "The file 'file:///C:/data/x.txt' was not found." Users on Windows know their files by paths like C:\data\x.txt or \\srv\share\x.txt, not by file URIs. File-not-found messages should name a local file by its Windows path. URIs that have no such path, such as other schemes or paths too long to express, should keep their own text. Building the message must never fail.

Today UriLocalPath just returns UriText, so every file message shows the URI's own text. The comment there says this is a stopgap until system services can render URIs as Windows paths. The conversion already exists as win32::UriToPath next to PathToUri. The message code can't call it directly, though: error construction shouldn't depend on the system service, which may not exist yet or may be under construction when an error is raised. So I'm adding a small exported function, SystemPathOf, that lives in the Windows paths file. It decides NT versus 9x from the raw ::GetVersion high bit instead of asking the service. It calls UriToPath with long-form allowed, and it catches everything so it is noexcept. A null result or an exception becomes an empty string. UriLocalPath then falls back to UriText when the path is empty.

The other option would be to make the errors module check schemes and build paths itself. That would duplicate the drive and UNC handling and the long-path rules that the conversion already owns. Keeping the logic in one place is the point.

Edge cases matter here. A drive-letter file URI should come out as C:\data\x.txt, and a file URI with an authority should come out as a UNC path, \\srv\share\x.txt. An http URI has no Windows path and should show as its own text. A test URI that only carries text and isn't a real parsed URI should keep the text form. A 300-character relative path with no drive or server can't use the long form, because nothing anchors it. The conversion probably rejects it, and the message should then show the raw path text rather than failing or being empty. I'm assuming UriToPath signals failure by a null string or an exception. Both lead to the fallback, which is what I want.

In the error tests, the existing FileNotFoundUri case now uses a parsed file URI and expects the backslash path. I'm keeping the old CTestURI case under a new name as the text-only fallback, and adding the network, other-scheme and long-relative cases. The RaiseSystemError test for codes 2 and 3 now needs a parsed file URI, since its CTestURI held a raw Windows path. The DiskStream OpenFailures test should look for folder.PathString of the missing file rather than just the file name, so it checks that the Windows path appears.